The child-form registry still lives under the shell layer, so screens, tests and benches all have to reach into the shell to look up a card's screen. It belongs with the UI code instead. The skeleton's screen registration header is also misnamed as card screens. Callers should compile against the new locations, and nothing else should change.

This small program includes the card-screen registration header and the child-form registry from the shell. For each slot from 1 to 16, it sets the card combo box, fetches the current screen with `shell::childForms().screen(G().CurFormType)`, casts it to `CardScreen`, and waits until the screen is idle. The registry is being moved into the `ui` namespace and its header into `ui/`. The skeleton header becomes `RegisterScreens.h`, which better describes what it does. So this file needs its two includes updated and its single call rewritten as `ui::childForms()`. I am renaming it outright rather than leaving a shell alias or forwarding header, so stale includes fail to compile instead of lingering.

The same substitution applies to the other screenshot tools, the fixtures, the caption tests, the power-monitor bench and the overview row lookup. `frmTalvo.h` probably stays in `shell`. Behaviour should be identical: the lookup by `CurFormType`, the `dynamic_cast`, and the 3000 ms wait all stay. The existing tests that open screens through the registry are enough to confirm the move. A full build is the real check that no `shell::childForms` references remain anywhere.